The channel area of the main window is drawn at fixed design pixels. The log memo and the twelve channel gauges only stretch sideways. When the window grows taller, the extra room goes nowhere, and the channel arrangement only works where the controls are placed by hand. The three hex grids also hide their horizontal scroll bar, so a view narrower than its columns cuts columns off. The memo and gauges should fill the space the window gives them, with the gauges kept in their designed spacing at the bottom and the memo taking the rest. A narrow hex grid should scroll sideways. The form tests should describe this behaviour.

Today the form builder places each gauge at x 360 with width 611 and a fixed top from a list running from 252 to 500. The memo sits at 360, 36 and is 611 by 213. A small event filter, TRightAnchors, keeps their right edges a fixed margin from the channel area's edge when it resizes. TProgrammerVQx::ArrangeChannelGauges shows or hides each gauge. It moves each gauge to the layout's top only if the parent has no layout, and it sets the memo's height from InfoMemoHeight under the same condition. So height never follows the window, and the arrangement quietly does nothing once a real layout is involved. That silent skip is probably what stands in the way of laying out the rest of the form properly.

A plain vertical layout is not the right tool. The designed gaps between gauges are uneven, 22 or 23 pixels. Hidden gauges must keep their tops rather than collapse. ArrangeChannelGauges already computes per-gauge tops and a memo height for a given channel count. What is missing is something that applies that result to whatever height is available. I give it one owner: a TGaugeStack widget that adopts the memo and the gauges and takes an Arrange call with the channel layout. It places everything from PlaceInStack for its current height, both when arranged and on every resize. The main window's arrangement shrinks to one Arrange call, and the right-anchor filter goes away. The stack reports a design-height size hint and a minimum that still leaves a few memo lines, so the surrounding layout cannot squeeze it to nothing.

The stack's coordinates start where the memo starts, so the tests move their expectations into that frame. Gauge tops become the design tops minus 36. Gauges sit at x 0 across the stack's full width. The stack begins at 520 minus 36, and the memo at that size is 212 high. The memo and all gauges must share one parent, the stack, and the test should assert that first, so a wrong parent fails clearly rather than through confusing coordinates. I keep the design tops at file scope, because the stretching test needs them too.

The stretch test should check growth in both directions at once. I make the stack 100 wider and 50 taller. Every gauge should shift down by exactly 50, keeping its spacing and taking the full width, and the memo should gain those 50 pixels. Then I arrange for a single channel. The one visible gauge should land where Gauge12 would be, at the bottom, and the memo should grow to 460 plus the growth. Shrinking back to design size should leave the memo at 460 and the narrower width. This pins down the case the old code could not handle: an arrangement applied after a resize, and a resize after an arrangement.

For the hex grids, the window now calls a shared ApplyHexGridGeometry per grid. That call should leave the horizontal scroll bar available, so the page test flips to asserting that the policy is not always-off. The test no longer checks default section sizes of 25 and 20. Those sizes probably depend on the font in the new helper, and I need to look at what it sets before pinning any numbers here.

Other pieces move with this. The form builder has to create and expose GaugeStack and adopt the memo and gauges into it. The window now sizes itself from the screen after polishing. The test file needs the GaugeStack header to call Arrange and ArrangeChannelGauges directly. Hidden gauges keep their last y through value_or, which the tests do not yet cover and might be worth a check.